The whole-text tests cover the main window panels and the dialogs, but not the popup windows: the correlation slider popup in the dependence view and the formula completion list that opens on F2 to F7 in the formulas panel. Text clipped in these popups goes unnoticed. I want them checked the same way, with no cut-off text for any of the six keys.

The WholeText fixture already has a Cut helper that reports clipped text for a widget, and it is used on the main window after each ChangePanel and on the dialogs. The two popups are not reached by those checks. They are probably only shown on demand, so a panel pass never has them open. The slider popup can stand alone, so I construct a TFrmDepSliderPopup directly and open it at a fixed point with a value of 0.35. The formula popup lives inside the formulas frame. I open a model, switch to PanelFormulas, then look up TFormula and its TFrmFormulaPopup child rather than building a detached one, so it keeps the real parent and font.

Each key from 2 to 7 likely fills the list with different entries, so I open the popup once per key, process events, check Cut, and stream the key into the failure message. I hide the popup between rounds so the next Open starts clean. The test file needs to include dependence_tree_view.h and formula_frame.h for these types. If the lookups fail, ASSERT_NE stops the test early instead of crashing.